When a simulated socket names a fault the simulator knows but gives it a bad value, such as `27C256,pulses=0`, `27C256,slow=x`, `AM29F040,protect=32` or `27C256,set@12=100`, the error today reads "Unknown simulated fault …". That wording wrongly suggests the fault name itself is misspelled. The user is left guessing what values are allowed. A fault that is known but has a bad value should be reported as such, along with what the value may be and the text that was rejected. A truly unknown fault should still say "Unknown simulated fault".

Right now `parseSocketChoice` gives the same error for every fault token it cannot accept, whether or not the name is recognised. That is why `bogus` and `pulses=0` both come back as "Unknown simulated fault …". The cause is probably that the value check sits in the same matching step as the name lookup: when the value fails to parse, the token falls through to the catch-all. I want to separate the two cases. The name is matched first. The value is then checked against that fault's own rule, and a failure produces a message in the form "Simulated fault TOKEN: NAME takes …, not 'VALUE'".

Each kind of value gets its own description. The numeric ones, `pulses=` and `slow=`, take a whole number from 1 to 1000. `protect=` takes a sector number from 0 to 31, so 32 is one past the bound. `set@` takes ADDR=BYTE in hexadecimal with BYTE from 00 to FF, so in `set@12=100` the address is fine and the byte overflows. The quoted part is the value after the fault name, which for `set@` is the whole `12=100`. I could report only that "the value is invalid", but naming the accepted range is what actually helps the user. The CLI tests elsewhere report command-line refusals with reasons in the same spirit.

The test should pin the exact text for each of the four bad values, including the quoted value and the bounds. It should keep `bogus` reporting "Unknown simulated fault bogus". The flash and serial cases that parse successfully must stay unchanged, and so must the messages for an empty chip name or image name. I should also check whether any other test expects the old wording for these tokens.